The liver diagram's artwork can only be drawn as three whole passes, contours, decorations and titles, on the main thread. Because of this it cannot share in parallel rendering, where items whose device pixels do not overlap are painted on several threads at once. I want each item drawable on its own, with a known extent, from any thread.

Today the header offers only drawContours, drawDeco and drawTitles. Each loops over every item itself, with the contours' pen and the titles' font built before the loop, and the header comment restricts the class to the main thread because of fonts. The diagram's new disjoint drawing path needs to interleave contours, segments, decorations and titles in drawing order. It also needs a device rectangle per item so it can tell which items lie apart. So I am splitting each pass into per-item functions (contour, decoration and title n, counting from 1), with matching bounds functions that return design-unit rectangles. I am keeping the whole-pass functions and rebuilding them on the per-item ones, so existing callers draw exactly as before.

Contour bounds have to include the stroke width and miter joins. Title bounds have to cover the whole laid-out, word-wrapped text, not just the title rectangle. Antialiasing can still shade a device pixel or two past these bounds, and the caller pads for that, so I will document it rather than fold it in. The thread comment changes to "any thread", but whether titleFont and the font setup hold up when several threads use them at once still needs a look. A test should draw each item into a clean image and check that every painted pixel lies within its mapped bounds plus a small margin. It should also check that the item-by-item drawing matches the whole passes pixel for pixel.